Every test file for one part of a conversion builds its own conversion run by hand. Each one makes a temporary folder, opens PROG.new and PROG.msg, and reads the messages back after closing the file. The copybook expansion tests also open the program, switch the working folder and unwind members in TearDown. These copies drift apart, and each test spells out its own subset of what a refused copy statement must leave alone. The tests should share one run setup whose files can be read back while still open. Every refused member should be checked against the same full set of expectations.

The CopybookExpansion fixture sets everything up itself. SetUp remembers the current folder and moves into a fresh TempFolder. It writes PROG.zsc with a PROCEDURE DIVISION line and fills in the three file names. It opens the input with LineReader::open and the output and message files with OutputFile::open, then sets the counts to 57 and 41. TearDown pops any member still open, closes every file and restores the folder. message_text() closes the message file before reading PROG.msg, so a test can look at messages only once, at the end. The line loop tests and the SEND tests each carry a similar class with their own output() and messages() that also close the file. The shared RunHarness used tmpfiles with no folder or program behind them.

I want one harness that all of these derive from or hold. RunHarness owns a TempFolder, names the run PROG.zsc, PROG.new and PROG.msg, and opens the output and message files as real files in that folder with "w+b" so they can be read back without closing. A second constructor takes the program text, writes PROG.zsc and opens it for reading. It reads through the existing written() helper. That helper now fails the test if the file is already closed or its writing failed, so it no longer returns stale or empty text quietly. The folder is declared before the run so the run's files close before the folder is removed. The comment on that member should say so.

The copybook fixture still needs the harness's folder as the working folder, because members are looked up by bare name. Rather than keep the current_path juggling in SetUp and TearDown, I hold a WorkingFolder member built from the harness's folder path. It is constructed after the harness and destroyed before it. The folder_ and run_ references keep the test bodies short. SetUp keeps only the assertion that all three files opened and the count setup. The explicit TearDown goes away. Its member-unwinding loop probably matters for closing every member file before the folder is deleted. I need to check that the run's own teardown, or destroying it, closes any member files still stacked. Otherwise tests that stop partway while nested could leak handles.

The refused-push checks were uneven. One test checked the depth and the output name, another the line counts but not the output, and another only the depth. I gather them into push_refused(member). It pushes at line 57 and expects depth 0, not reading a member, and input and output still PROG.zsc and PROG.new. It also expects the counts unchanged at 57 and 41. It uses ASSERT_TRUE on the files before dereferencing them. The reserved names, missing members, a folder as member, an output that cannot be opened, files in use, and X.new all go through it. Their own checks on side files and the logged messages stay as they are.

Message assertions switch from message_text() to harness_.messages(). Because it no longer closes the file, nothing written later in a test is lost and a second read would still work. Expected 80-column output uses padded_lines instead of chained pad80 calls. The line loop tests' local written() list helper is removed in favour of padded_lines. The SEND tests build their statement with make_statement.

The tests should pin down that every refusal leaves files, names and counts exactly as before, and that the message text matches byte for byte. The stricter written() will also flag any test that reads a closed file.